The multipart downloader's probe and part clients only end a request when no byte arrives for the no-data timeout. A server that trickles a byte every few seconds holds a part open with no end. The downloader should cut off such a trickle while still letting a slow but steady link finish.

Today TMultipartHttpDownloader::Start configures the probe, and StartParts configures each part client, with the URL and SetNoDataTimeout(m_noDataTimeout). Nothing else is set. THttpCli is gaining a rate floor and a total timeout, both tracked through a transfer deadline. A total bound is wrong for a download whose size and link speed vary, so I keep the total timeout at its default of no bound. Instead I give the downloader a RateFloor property that defaults to THttpCli::DefaultRateFloor. I forward it in both places next to the no-data timeout, so the probe and every part get the same floor. A caller that leaves the floor alone gets the client's default.

The header needs the accessor pair and the m_rateFloor member. The tests should use a small floor, 25 bytes per 500 ms, with fault rows where the probe's header, or the later part's range replies, come a byte every 50 ms. Those rows should fail with httperrTimeout. The existing slow-parts row should still complete under the same floor.